Shaped text drawing hands two common cases back to drawText. Right-aligned right-to-left text whose lines end in spaces, which is frequent in Hebrew data such as "שלוחה 201   ", drops to drawText, and so does any underlined, struck-out or overlined font. This costs the benefit of cached layout. It also means those texts never get a layout that other users of the shaped result, such as a writer that records the drawn characters, could rely on.

Such text should be laid out too, and it must land pixel for pixel where drawText puts it. Decorated text should still be painted by drawText, because the glyph runs carry no decoration lines.

Today ShapeText gives up in two places. It returns false as soon as the font has underline, strikeOut or overline set. In the per-line loop, a right-to-left line with AlignRight whose last character is a space makes it reset shaped and return false; endsWithSpace detects this. The cache stores a failure as an empty TShapedText. On lookup it treats "no runs and no clip" as the signal to return nullptr. That conflates a failed layout with a successful one that happens to have no runs.

The trailing-space case can be handled directly instead of refused. For a right-to-left line, the trailing spaces sit visually at the left end. drawText offsets such a line by their width, while horizontalAdvance alone does not account for it. So I replace endsWithSpace with a helper that returns the run of trailing whitespace in the line. It clamps the end to the text size and walks back while isSpace holds. When the line is right-aligned and right-to-left, I subtract the width of that run, measured with the metrics object ShapeText already uses, from lineX. A line of only spaces yields all of it, and an empty line yields an empty string, so no shift. I leave centered and left-aligned lines alone, because the old code only refused the right-aligned case.

For decorations, I don't want to draw underlines myself; drawText's own code does that. ShapeText now lays the text out anyway and marks the result as decorated. The header comment should say the runs carry no decoration lines. paintText then has to check that mark and still call drawText for decorated text, or underlines would silently vanish. Any other caller of Shape or DrawShapedText probably needs the same check, and that still needs a look. The header also gains a mutable seen flag for whoever draws the entry, presumably the PDF writer noting its characters. That is part of why a layout is wanted even when drawText paints.

To end the ambiguity, the result gets an explicit valid flag. ShapeText clears it on entry and sets it only on the successful return, so an early return leaves whatever partial runs it built marked invalid. The cache then stores the entry with valid taken from the return value and answers by that flag alone. An empty but valid layout stays a real answer. Because the cache clears itself once it reaches kMaxEntries, a returned pointer lives only until the next Shape call, and the header should say so.

A test should compare shaped drawing against drawText pixel by pixel for right-aligned Hebrew text with trailing spaces on both a hard-broken line and the last line. It should cover wrap on and off and both directions, expecting zero differing pixels. The existing decoration test flips: ShapeText on an underlined font now succeeds and reports decorated. Mnemonic flags and the other unusual inputs must still be refused.